The Items menu has no way to take back a command. If a user deletes an entry by mistake, it is gone. They want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the menu. Each should name the step it would undo or redo, so a slip can be reversed safely.

Today buildMenus fills the Items menu starting with the New submenu. Nothing in it reaches a command history, so even once store code records deletions and similar commands, the user has no menu entry or shortcut to step back through them. I will put two actions at the top of Items, UndoCommand and RedoCommand, with Ctrl+Z and Ctrl+Shift+Z, followed by a separator. The triggers go through connectCommands, which calls stepHistory and then refreshes the open tables. I am wiring them through named actions, not local shortcuts, because the rest of the window finds its actions through act() by name.

The labels depend on the history state and on the language. So translate has to call updateHistoryActions, or switching the language would overwrite them with a plain "Undo". updateHistoryActions is also connected to CommandHistory::changed. At start both actions should be disabled and read "Undo" and "Redo". A test should delete an entry and check that the undo text names the deletion. It should then press Ctrl+Z and confirm the entry comes back with the same ID and is selected, and that Ctrl+Shift+Z deletes it again.